Real PostgreSQL clients often ask for TLS before they send the startup message. The delay proxy's tests never cover this, and the scripted server in them cannot even take such a request. I want both outcomes pinned down. When the server refuses TLS, the proxy must keep reading the protocol and still find and cut COMMITs. When the server accepts, the traffic is opaque, so the proxy must pass it through untouched and say so in its output. The bench reads that output, and it must be able to tell an encrypted connection with no visible commits from a run where nothing happened.

Today `ScriptedServer` reads exactly one length-prefixed startup packet, greets, and then answers simple queries. If a client opened with an SSL request, the server would take those 8 bytes as the startup message and greet straight away. The client would then expect a single 'N' or 'S' byte and get an 'R' message instead. So no test can put a TLS negotiation through the proxy. `commitAndItsAnswer` only varies the cut probability, and of the proxy's output it checks only the line it waits for. It never checks how the bench would read the proxy's output as a whole.

The scripted server needs a fixed answer to a TLS request, so I give its constructor a `tlsAnswer` character. The startup read moves into a small `receiveStartupPacket` helper that returns the length prefix together with the body. That way I can compare the first packet against `sslRequest()`, which is int32(8) followed by the request code 80877103. If it matches, the server sends its one byte and reads the real startup packet next. Whatever it answered, the server goes on unencrypted. This is a deliberate simplification. After an 'S', the test client never starts a handshake and keeps sending plain protocol bytes. A proxy that has switched to passing bytes through unread will forward them, and the exchange still completes. That is exactly what I need for telling "read" apart from "passed unread".

I considered a separate test function for TLS but rejected it. The handshake is just a prefix to the same BEGIN/COMMIT exchange, so it fits better as extra columns on `commitAndItsAnswer_data`. A `tlsAnswer` column holds an empty value when the client asks for nothing, "N", or "S". A `proxyLine` column holds the line to wait for, which lets the cut and non-cut branches share one `waitForProxyLine` call. A `commitsSeen` column holds the expected commit count. The refused case behaves like the always-cut row. In the taken case, the probability is still 1, yet nothing may be cut, since the proxy cannot see the COMMIT. The line to wait for is "connection 1 is encrypted", and zero commits should be counted.

To check what the bench would conclude, the test needs all of the proxy's output, not just the line it matched. So I add `m_proxyOutput` to the test class. `startProxy` stores the "listening on" line in it, and `waitForProxyLine` appends every line it reads. After the exchange, the test passes that text to `readProxyReport` from `lostanswerrun.h` and compares `commits`, `cuts` and `encrypted`. This assumes the bench's report type has these fields and counts the encrypted line. That header still needs a look and probably needs extending, and the proxy itself must print the encrypted line and handle both answers. One limit: the test only compares lines up to the one it waited for, so anything the proxy prints later is not counted.

There are some edge cases. With `receiveStartupPacket`, an empty result now means the client went away or sent less than four bytes, and the server then closes without greeting. Before, it also refused to greet when the body was empty. In the 'S' row, the `quiet(fd)` check and the COMMIT answer still have to come through, which proves that pass-through forwards the server's bytes as well as the client's.

The new rows pin down three things. A refused TLS request must not stop the proxy parsing or cutting. An accepted one must stop all interpretation, with no cut and no commit counted. And the bench's report must show which of these happened.